When a session is asked for TLS (protocol set to SSL) and the server's greeting does not offer it, the client must not go on. This holds whether or not a CA is set. Today that case probably carries on without encryption, at least when no CA is given, so the login travels in clear. The greeting is not authenticated, so its capability bits cannot be trusted to make that choice. The connect should fail with error 2026 and the text "SSL connection error\r\nThe server does not offer TLS". It should send nothing, not even a goodbye when the session is closed afterwards.

Today a session asked for TLS looks at the greeting's capabilities and only switches to TLS if the server advertises it. When the bit is absent, the handshake probably just continues with a plain login, at least when no CA is set. A CA only governs checking the certificate once a handshake happens, so it cannot help when there is no handshake. Since the greeting is not authenticated, the decision to stay in clear rests on bytes the client cannot check. I want the request for TLS to be a requirement. With protocolType at MYSQL_PROTOCOL_SSL and no TLS bit in the greeting, the connect throws EMySqlException with CR_SSL_CONNECTION_ERROR and "The server does not offer TLS". It does this before writing anything, not even the TLS request packet.

The failed connect must not leave the session thinking it is logged in. Close then must not send a quit, so I need to check that Close only says goodbye after a completed login. The HTTP tunnel case is related. The tunnel cannot switch to TLS, so a TLS request over an http URL is refused before the tunnel opens, with its own 2026 message. Over an https URL the session goes on.

The test feeds a scripted greeting without the TLS bit through a recording IO handler. The script is followed by an OK packet, so any plain login would be consumed quietly rather than fail on its own. It runs once without a CA and once with one. It pins the error code and the exact text. It then checks that the handler never went secure and that the connection's output stays empty after Close.